At the moment, one bad entry in snapshots.json makes the whole file unreadable. An element that is not an object, a seed with a fraction, or a field of the wrong type all count. The program then treats every snapshot in the file as lost, even though the rest are fine. Instead, the reader should leave out only the elements it cannot use, keep all the others, and report how many it left out and why the first one failed. A file that is broken as a whole should still be refused. That covers text that is not JSON, is not an array, is cut short, has trailing text, or has bad UTF-8.

Today `readSnapshotFile` returns a plain `QList<SoundPreset>` and treats every problem the same way. In the SAX reader, an array element that is not an object calls `fail("snapshot entry is not a JSON object")` at depth 1, for both scalars and nested arrays. A completed entry goes through `finishEntry()`, whose `SnapshotFormatError` escapes and aborts the parse. The caller sees one exception either way. The store side then has to treat the file as unreadable, so a single stray element costs the user every snapshot in the file.

I want the outcome to distinguish "this file is not a snapshot file" from "this element is not a snapshot". I'll return a small result instead of the bare list: the snapshots, a count of unreadable elements, and the first problem for the log. The fast path from `scanSnapshotFile` only succeeds on files as the program writes them, so it can return that result with a zero count. In the SAX handler I'll add a `passOver` that records the first message and bumps the count. A non-object element at depth 1 then gets passed over, and a nested array is passed over and skipped whole. The catch around `finishEntry()` goes in the depth-1 end-object branch. A depth-0 object, malformed JSON and bad UTF-8 still fail the parse.

I could have kept the exception and let the caller salvage what it can, but only the reader knows where one element ends. Re-parsing into a tree to recover would also undo the point of the streaming reader. I need to check that every per-entry check the tree path makes surfaces through `finishEntry()` or another pass-over, rather than an early `fail`. Cases like a duplicate key whose last value is bad, or a seed with a fraction, must be left out rather than refused.

The test helper that compares the two readings has to change with the reader. The tree reading should catch `SnapshotFormatError` per element and count it, so both sides yield the same snapshots and count. The direct tests in this file only need `.snapshots` on the new result. The store will probably need more care: writing the list back would silently drop the left-out entries. So it likely has to keep a copy of the original file whenever anything was left out, and that still needs a look.

In the parameterized cases, I'll move "an element that is a number" and "a nested array" from the refused group to the left-out group. I'll give each a good entry beside it, so the test checks that the good one is still read. The nested array will hold an inner array and an empty object, so skipping has to step over an object inside a skipped array without starting a new entry. I'll also add a case with a seed of 0.5 surrounded by six good entries. It pins that passing over one element leaves the parser in the right state for everything after it, and that the count is exactly one.